Every place that saves a setting spells out its own section and key strings and its own value, and built-in defaults are repeated in several spots. The reset-score and colour-scheme commands should save through one shared description of each setting, so the names and defaults cannot drift apart.

Today OnResetScore zeroes g_Score[SideHuman] and then calls Profile().WriteInt("Game", "Human", 0), and does the same for "Computer". OnColors writes "Options"/"CurScheme" from g_CurScheme. Each call restates section, key and value by hand. The same literals appear in GameOver, in the settings pages and in LoadOptions, and the defaults are listed again in ResetOptionsToBuiltIn. A typo in any one of these would silently write a key that nothing reads back. The settings layer now describes each key once in settings/settings_keys.h, with its section, name, bound variable and built-in value. So here I only include that header and call WriteKey(Profile(), keys::Human), keys::Computer and keys::CurScheme. WriteKey writes whatever the bound variable currently holds.

That is why the order matters. The score has to be zeroed before it is written, and it already is. Writing a literal 0 for the score would bypass the shared description, which is the thing I am trying to avoid. The Human and Computer keys must be bound to g_Score[SideHuman] and g_Score[SideComputer]; I still need to check that in the keys header. A test should pin down that resetting stores 0 under Game/Human and Game/Computer. It should also check that the chosen scheme lands under Options/CurScheme.